The credits screen has two tests that each build their own fixture and retrace much of the same ground. One checks that holding space scrolls fifty times faster and times a pass from a mid-pass position using a derived formula. The other holds space and checks one monster scream per pass and that a revisit starts over. I want a single scenario that covers the speed-up, one scream per pass, and restarting on a revisit. A full pass from the start should be pinned to a plain tick count, so the expectations are easy to read and the suite does less repeated setup.

Right now the first credits test measures the slow scroll over 60 ticks, holds space, and checks that the next 60 ticks move fifty times as far. It then runs the rest of the pass, which starts near 25 − 1.875 − 93.75. The expected tick count comes from a ceiling expression, and that is the only reason the file needs the cmath header. The second test builds a fresh fixture, pushes space itself, and watches for screams by comparing each poll with the previous value. It computes the monster's slot from a pass that begins at 25, checks that the shock flag is cleared, runs a second pass, and then leaves and returns. These are really one story told twice.

I'll fold the scream checks into the first test and create the scream counter at the very top. Space is probably still held from the speed check, so the rest of the test runs fast without pushing space again. The catch is that the first pass now starts mid-pass, so the slot formula 25 − n·1.5625 + 499 no longer applies to it. I only require one scream in it, then check that wasShockPlayed is false because a new pass has begun. I clear the recorded ticks and run a whole pass. That pass goes from 25 to beyond −599 at 1.5625 a tick: 624 / 1.5625 is 399.36, so it takes 400 ticks, and I can write that number directly instead of using std::ceil. The slot bounds (below 24, no more than one tick's step below it) then come from the scream in that full pass.

Merging also means the counter runs through the first 120 ticks. By then the slot is still far below the bottom edge, so no scream is heard before the watched pass starts. I'll make the watcher record a tick when the polled count rises above what it last heard. This assumes poll returns a running total, which should be confirmed in VoiceCounter. The std::vector now used here means the vector header should be included in place of cmath.

The merged test should pin the fifty-fold speed ratio, exactly one scream in the partial pass and in the full one, the cleared shock flag, the exact 400-tick whole pass, the slot position at the moment of the scream, and the existing leave-and-return-starts-over tail, which stays as it is.